The first login of a tunnel can be interrupted only by a signal such as Ctrl-C, so a program that opens a tunnel from a worker thread cannot abandon a slow or hung connect. Callers want to pass a `cancel` keyword when creating a tunnel and cancel the login from another thread.

Today `first_login` runs the login on its own thread and polls its descriptor without the GIL, in slices of at most `signal_check_ms`. That lets it see a signal, but nothing lets another thread stop it. I want a cancel object that carries an eventfd. It goes in the same poll, so a `cancel()` wakes the wait at once. It is checked before `done()`, so a cancelled caller never gets a tunnel, and it is checked up front, so a cancel made before the call starts no login thread at all. The tunnel constructor pulls the `cancel` keyword out before `read_settings`, so the settings parser never sees it. It accepts None or a cancel object and raises TypeError for anything else. The constructor also holds its own reference to the object while the login runs.

In this module init file, the cancel type needs a global `cancel_type` and has to be registered beside the secret, key and tunnel types. Then it can be built from Python, and `split_cancel` can type-check against it. Its spec probably lives with the other cancel code and still needs wiring. Tests should pin down three cases: a cancel set before the call fails with the cancelled kind, a cancel from another thread mid-login returns promptly with no tunnel, and a non-Cancel argument raises TypeError.